When the frame is not 5:3 (for example 1920 × 1080, 777 × 333 or 640 × 480), the projection has to give square pixels. Both focal lengths should come from the largest 5:3 view that fits inside the frame, and the centre should sit at the middle of the frame. Without this the picture comes out stretched or wrongly sized. The behaviour needs to be pinned by a test.

The existing tests set up the projection for the default 5:3 frame, where the focal lengths come from the field of view. What is missing is a check that other shapes get square pixels. The focal length should be taken from the 5:3 rectangle that fits inside the frame. For 1920 × 1080 and 777 × 333 that rectangle is limited by the height, giving 1800 × 1080 and 555 × 333. For 640 × 480 it is limited by the width, giving 640 × 384. I also want the focal computed as a float, 0.5 / tan(fov / 2), and then truncated. At 90° the float factor is 0.49999997, so 640 × 480 gives 319 rather than 320, and 1800 gives 899. A test with round expectations would get this wrong, so I write the exact products next to the 1920 × 1080 cases.

I pin focalX and focalY to the same value for each of the three frames at 90° and 60°. I also check that centreX and centreY equal width / 2 and height / 2, which covers the odd width of 777. Each case sets the frame size, sets viewFieldOfView and calls SetUpProjection. At the end I put the frame size back to 500 × 300 so that later tests still see the default. SetUpProjection probably needs a look to make sure it follows this rule.